When a cleanup (or a fill of the tree) runs, it keeps the event loop from turning. The progress label and bar that the form view shows in place of Start often do not reach the screen. This is worst when the cleanup starts right after the tree's first paint, as the automatic mode does: the first steps can go by for seconds with no display at all. The display should be on screen before the first step, and the bar should visibly fill as the work goes on. On large stores, stepping the display once per group must also stay cheap.

Today StartCleanup hides Start, shows the progress text and bar, and resets the bar to 0. It then calls RepaintNow on each control, which invalidates it, calls UpdateWindow and validates it again. SetProgress clamps anything above 100 to a full bar and calls RepaintNow on the bar every time. In the original model that paints synchronously. Under the toolkit it does not. Controls that were just shown are mapped, laid out and drawn only when the toolkit gets its turn, and the toolkit draws at most one frame per screen refresh. If a frame was drawn just before, as after the tree's first paint, the newly shown display waits for a later frame. The collecting and checking steps may not offer one for a long time.

The first fix is in StartCleanup. After showing the controls I invalidate the label and the bar. Then I wait for the top-level window's frame clock to report an "after-paint", yielding to UI events meanwhile, through a new AfxPaintFrameNow. The wait is bounded at 34 ms, about two frames at 60 per second, so a window with nothing to draw does not hold the work longer. If the window is not shown on screen, or there is no frame clock, the helper falls back to a plain AfxPaintNow. That avoids waiting for frames that will never come.

The second fix is in SetProgress, which a cleanup calls once per group. Repainting on every call is wasteful for many groups, so I only change the position when the clamped percent actually differs. The change is marked pending and drawn at most once per CSearchProgressDialog::kPaintInterval. I reuse that constant so both progress displays pace the same way. If nothing is pending, the toolkit still gets a turn once per interval while the bar is visible, so a window uncovered in the meantime is redrawn. Both timestamps are taken after the drawing ends, so the work keeps the whole interval for itself. RepaintNow gives way to DrawProgressNow. FVBase needs the pending flag and the two steady_clock timestamps in its declaration, and the helper needs a declaration next to AfxPaintNow. A benchmark stepping the display for 10,000 and 100,000 groups should confirm that the throttling keeps the cost flat.

I am choosing this over simply keeping RepaintNow and calling it more often. Invalidating and updating does not force the toolkit to produce a frame, so more calls would not help the first display. Painting synchronously on every step would bring back the per-group cost the throttle avoids.

The tests belong with the progress dialog tests and read real screen pixels, never turning the event loop themselves while the cleanup runs. The first starts a cleanup and sets 20, 25 and 30, sleeping kPaintInterval plus 20 ms before each step, as a large store would. It then counts the bar's clearly blue pixels and the label's dark pixels. After 60, 70 and 80 it counts again. It expects more than 10 text pixels, some fill at first, and a later fill more than twice the earlier one. The second test invalidates the view and calls AfxPaintFrameNow, so a frame was drawn just before. It then starts a cleanup and expects more than 10 dark pixels in the label immediately. That pins down that the display is drawn before the first step, even right after a frame.

Both tests need IDC_FV_PROGRESS_TEXT, so the form resource header has to be included. Both end the cleanup and close the form so later tests start clean.